QelIpTool can only be used through its window. Admins need to search for devices and readdress them from scripts and over ssh, where there is no display. The tool should accept a command as its first argument and run it without a GUI. It should print results, report problems through exit codes, and take the admin password from the environment, so it works unattended.

Right now main parses the help and version options, sets the easylogging arguments and calls ConfigureLogging. It then always builds a QApplication and the ClientMainForm window. Over ssh or in a script there is no DISPLAY, so the QApplication cannot come up and the tool is useless there. The fix is to check argv[1] after logging is configured and before any GUI object is created. If it names a command, I create only a QCoreApplication, which needs no platform plugin. I hand the arguments after the program name to the command runner and return its exit code. I put the command names, the dispatch and their help text in a separate command-line unit rather than in main. PrintHelp shows the second usage form and appends the commands help before the Qt options note.

Everything else stays as it was. Without a command, the window starts as before, and Qt options like -platform still reach the QApplication. The tests have to run the binary as a child process with no terminal, with DISPLAY and QT_QPA_PLATFORM removed and the password passed through the environment. They should pin down the printed CSV, the exit codes (2 for values refused before anything is sent, 1 when a device keeps "invalid password"), the state of the simulated devices afterwards, and that no password ever appears in the output.